On incremental backups with digest-ahead turned on, the compare loop mostly sits waiting for whole-file digests, because only one helper thread reads and hashes the upcoming files of a folder. The digests should be prepared on all available cores, so that unchanged files are recognised faster on multi-core machines.

Today RunDriveJob creates the DigestAhead object with its default constructor, which gives a single worker thread. The loop itself does little per unchanged file beyond taking the digest, so it spends most of its time blocked on that one worker. Reading and hashing several files of a folder at once should keep more cores busy. DigestAhead is being changed to take a worker count, so here I only need to pass one. I use std::thread::hardware_concurrency(), which needs the thread header. I size the pool to the core count, not core count minus one for the loop, because the loop is mostly waiting anyway.

hardware_concurrency() may return 0. I rely on DigestAhead treating 0 as one worker, so I add no guard here. The ahead limits on bytes and files still cap how far the workers can run ahead, so more workers should not mean much more memory. A test should pin down that a pool of several workers yields the same digests, in the same per-file results, as a single worker. It should also check that the loop still makes a digest itself when a worker fails or has not started the file.